The serve command reads its settings only once, at startup, from the command line. A site that wants to change station AE titles, the mapping, limits or the allowed networks has to restart the server, which drops open connections. Serve should be able to take its settings from the site's profile (given with --profile) and read that profile again on SIGHUP while it keeps running. Options given on the command line should still win over the profile. If the profile cannot be read, the old settings should stay in force and the log should say why.

Right now run_serve fills a ServeSettings inline from the CommandLine: stations, max_message, max_entries, idle timeout, the connection limits, allow and the log. The Server holds those settings as const, so nothing can change them after start. The mapping options now come from mapping_options_of(line, ...), which is shared with apply and show, so ServeSettings carries a MappingOptions in place of separate stations and max_entries fields. I am moving the construction into a settings_of helper and passing 0 as the time, because the server sets date and time when each message arrives. That way startup and reload build the settings in exactly the same way.

For reload, a settled CommandLine cannot just be read again: apply_profile has already merged the profile into it, and the command line's options have to win again. So main keeps a copy, given, taken before the profile is applied, and passes it to run_serve. The on_reload callback copies given and calls apply_profile on that copy. If no profile was named, it logs that the settings stay. If the read fails, it logs a problem with the error and keeps the current settings. On success it calls replace_settings. Listening is not redone, because the acceptor is already bound. If the profile's listen differs from the one in use, the log says it takes effect at a restart. The callback captures listen by value so it can compare against the address actually in use.

Elsewhere, Server needs a mutable settings_, a signal_set for SIGHUP and the reload hook. Open connections keep their frame limit. Tests should check several things: a reload with no profile leaves the settings unchanged, a broken profile leaves them unchanged and logs a problem, a changed profile alters the mapping for the next message, options given on the command line still override the profile after a reload, and a changed listen value produces the restart note.